The package test that runs the installed hack under XScreenSaver saves its screenshot only at the moment the scene and panel first appear, and it saves that picture whether or not the check passed. The saved image therefore never shows the frame-rate figures that only come after the hack has run a moment. I want that image to show the hack running with its frame-rate display. When the scene never appears, the image should still be the failing frame for diagnosis.

Right now the test writes an XScreenSaver config whose programs line runs the hack with --root, --max-creatures 40, --no-show-census and --settings. It then polls screenshots for up to 30s until the panel region holds more than 300 text pixels and the area left of panelLeft holds more than 300 drawn pixels. After that it writes the last shot to xscreensaver.png whenever that shot is not empty, whether or not the check passed. That one file serves two jobs, failure evidence and a look at a working run. On success it catches the very first frame that meets the threshold, before any frame-rate figures could have been produced.

I add --fps to the hack's command line. I keep the existing write of shot only for the failure case, guarded by !shown, so the assert message still points at a useful image. Once shown holds, I sleep 1500ms so the first fps figures are on screen, then grab the root window again via x.Grab(x.Root()) and write it to the same path. Reusing the path keeps the assert message accurate without a second file name. The extra sleep sits before the RunningCopies check, which still expects exactly one copy. The deactivation that follows is unchanged. Sleeping needs std::this_thread and the chrono literals; 30s already uses those literals, but I should confirm that the thread header is included.